The studio always builds and runs the live schedule watcher, which recompiles the timeline sources as they are edited and swaps them in. That feature needs a C++ compiler on the machine running the studio, so it is not available everywhere the studio should build and run. The studio should also be buildable without the live schedule. Such a build should still watch shaders as before and never touch schedule code. A user who points it at a source tree with a timeline folder should be told plainly that schedule editing is unavailable in this build and why.

Today the Studio class always includes live_schedule.h. When a schedule directory is given it holds a std::unique_ptr<LiveSchedule>. pollSchedule polls it, writes its log lines to stderr and reports whether a swap happened. drawOverlays appends each ScheduleMessage's describe() text to the overlay messages. In runStudio, the presence of tree + "/timeline" sets a flag named schedule. Together with the shader check, that flag decides whether there is anything to watch. Every build therefore drags in LiveSchedule. Since it relies on a compiler on the host, that ties the whole studio to one.

I'll gate it with a preprocessor switch, KALMERION_LIVE_SCHEDULE, which the build system defines as 0 or 1. The build side still needs a look: it must always define the macro and leave the LiveSchedule source out when it is 0. I prefer a compile-time switch over a runtime check for a compiler, because the point is to avoid building and linking that code at all. Inside Studio I guard the include, the member, the constructor line that creates it, the body of pollSchedule and the overlay loop. When the switch is off, pollSchedule just returns false, and scheduleDir is cast to void so the constructor keeps its signature without an unused-parameter warning.

In runStudio the macro is used as an ordinary value rather than inside #if, which keeps the logic in one place. I rename the directory test to scheduleTree and derive schedule as KALMERION_LIVE_SCHEDULE && scheduleTree. The early "holds neither scenes/shaders nor timeline" check now tests scheduleTree instead of schedule. Otherwise, in a build without the feature, a tree that has a timeline but no shaders would be told it holds no timeline, which is false and confusing. How such a tree proceeds after that check depends on later code that I still need to look at. The macro must expand to a plain integer for these expressions to compile.

The notice saying this build has no live schedule only prints when the user passed --source explicitly, the tree has a timeline and the feature is off. When the studio falls back to its own built-in tree, the user did not ask for anything, so staying quiet avoids noise on every start. The rest of the resume and swap flow depends on pollSchedule returning false, which matches what happens today when no schedule is present.

Tests should build both configurations. With the switch off, the studio must compile and link without live_schedule. An explicit --source containing timeline and shaders should print the notice once and keep watching shaders. With the switch on, the behaviour should be exactly as before.